Opening a file in the mounted folder from an item the kernel already holds has to go back through its name. That breaks when the file has since been renamed or has lost its last name. Opens of a held item should reach that very file, for reading only or for reading and writing, and never create anything.

Today QVFileSystem offers openFileAtPath, which opens by path under the folder and can create. The loopback FUSE layer's openFile goes through it with the caller's path, so an item the kernel holds (for example one that is open and then unlinked or renamed) can only be reopened through whatever now sits at that name. The loopback layer is gaining holdItem, attributesOfHeldItem and openHeldItem, which keep an O_PATH descriptor of the item. The file system layer therefore needs an entry point that takes that descriptor, not a name. I am adding openHeldFile(path, heldFd, readOnly, error) beside openFileAtPath, and it forwards to CZelFsReader::OpenHeldFile.

The path stays only as the name of the returned QVFile and for the log message. I keep it separate from the descriptor so nothing resolves the name again. There is no create flag, because a held item already exists. The mounted check and the error reporting should behave as they do in openFileAtPath, with ENXIO when the folder is not mounted. Only regular files get here, since openHeldItem rejects other kinds first. A test should open a file, rename it or unlink it, and then confirm that openHeldFile still reads and writes the original contents.